In the final-invoice window, the warning banner at the lower left floats over the window's content. When the list holds many rows, the banner hides some of them, and it can also cover the sum or the "Übernehmen" button. A user cannot read or reach what lies under it until the banner goes away. While it is shown, the banner should sit beside the rows and the bottom controls, never on top of them. Once it is dismissed, the list should get its full height back.

Right now `TWarningBanner` is a child of the window with no place in its layout. `Place()` sizes it and moves it to 20 px from the left and twice its own height above the window's bottom. The resize filter keeps that same bottom-anchored offset. Nothing in the layout makes room for it, so it paints over whatever is there, which is the grid's lower rows or the bottom panel. A fixed offset cannot fix this, because the list fills the space the layout gives it.

My plan is to give the banner a room of its own: a placeholder widget in the window's root layout, between the list panel and the bottom panel. It stays hidden while the banner is hidden. When the banner slides in, the room gets a fixed height equal to the banner's height plus a margin above and below. I activate the layout so the geometry settles at once, and then I position the banner at the room's mapped top plus the margin. The constructor therefore takes the room, and the window must create and pass it.

I have to handle several edge cases. `SlideIn` needs the banner sized before the room opens, so I place it, open the room, and place it again. A resize can change the wrapped height, so `Place` reopens the room when its height no longer matches. `Dismiss` stops any running slide and hides the room. The resize filter should act only while the banner is visible.

A test should fill the list with many rows and show the banner. It should check that the banner does not intersect the grid viewport, the sum, or "fok", and that it stays inside the window. After hiding the banner, it should check that the grid's height is restored.